Two things leave the display stale. Releasing the mouse on a planform without changing any field leaves the views and results showing the drag instead of the real shape. The stability margin label can also disagree with the current result. Both should always reflect the actual state.

Right now `STABIL` draws the stability picture and also writes `Label21` from `pic.label21`. `showResultState` only sets the label to `kMarginLabelUnknown` when there is no neutral point, and otherwise relies on whatever `STABIL` last wrote. That splits ownership of one label between two places. I want `showResultState` to own it completely: unknown text when there is no neutral point, otherwise `marginLabelText` built from `r->reference.NeutralPointX` and `r->numbers`. `STABIL` then stops touching the label. `marginEdited` has to call `showResultState` after `STABIL`, probably because the label depends on the new desired margin.

In `planformMouseUp`, the reset currently happens only when `writes` is empty. If the writes leave every field text unchanged, the drag preview simply stays on screen. I'll compare `wingTexts(w)` before and after the writes. If any field changed, its own edit path probably recalculates, so I return. If nothing changed, I restore the edit overlay with `showPlanformEditing`, redraw the shown views, refresh the result state and schedule a live calculation.

Tests should pin down two cases. A press and release at the same spot, or one that writes identical texts, must restore the views and trigger a calculation. After a margin edit, the label must show the current margin, or the unknown text when there is no neutral point.